A live client on the web server can send WebSocket pings without pause and never read anything back. The WebSocket layer answers every ping by itself, outside the live state's own count of what waits to be sent, so the pong replies pile up in that client's outgoing buffer without bound. Such a client should be dropped as soon as its unread backlog grows too large, whatever filled it. The server must keep serving everyone else normally while this happens.

At present WebGate::Sweep skips live connections outright with a continue. Lingering sockets are drained, request timeouts and idle sockets are handled, but once a connection has become a live WebSocket nothing in the sweep checks what is queued on its TCP socket. The live state's bound on unsent data only covers the state messages the server sends itself. Pongs come from the WebSocket layer, so a client that floods pings and never reads makes the socket's bytesToWrite grow without limit while the existing check never sees it.

I want the check to sit at the level of the socket and not the live state's bookkeeping. That way it catches the backlog no matter which layer produced it. In the live branch of Sweep I'll collect any socket whose bytesToWrite exceeds limits_.maxUnsent into a new list. After the loop I'll Forget each one and abort it. I'm choosing abort over disconnectFromHost because a graceful close would wait to flush the very backlog that is the problem. The QWebSocket over the socket should see the end and go, and LiveClients should fall back to zero. I still need to confirm that this cleanup happens and that Forget is correct for live connections.

The test logs in and opens a live connection with a small read buffer. It then writes batches of masked pings carrying the full 125-byte control payload, adding a batch only while the client's own send queue is under a megabyte, until the server drops it or 20 seconds pass. It should pin down that LiveClients ends at 0 and that the server still serves a normal client afterwards. It should also print how much data was sent before the drop.